The main menu offers no way to open budget windows. A user needs to set a budget per category (writing to the book) and to view a budget-versus-actual report. Both should be reachable from the menu, and each should have a keyboard shortcut.

Today menuConfig fills in the menu's config: it sets the master-missing messages and modeless, then builds the create callback. That callback only dispatches to the fixed MenuWindow targets. Budget windows do not fit that list. They are not buttons, the plan writes to the book, and it needs the budget table, which an older book may not have yet. So I give the config a small list of extra windows instead of forcing them into the target buttons. Each entry carries a caption, a key sequence, a help topic, whether it writes, the book version it needs, and a factory (newWindow<BudgetWindow> and newWindow<BudgetReportWindow>). The plan uses Ctrl+Shift+B, writes, and needs ledger::kBudgetVersion. The report uses Ctrl+B, only reads, and needs version 0.

The menu form has to read this list. It builds a right-click menu and shortcuts from it. It disables a writing entry on a read-only book and upgrades the book before opening a window that needs a newer version. Tests should check three things. The plan entry is disabled on a read-only book while the report stays enabled. Opening the plan on an older book upgrades it first. Pressing a shortcut again brings the open window forward instead of creating a second one.